Long mangled names are first parsed on small local arrays and, if those ran out, parsed again on arrays sized to the input. Today that decision depends on bookkeeping that every component constructor and substitution push must maintain when refused. It also depends on a field in the parse state that must be reset at each init. The fallback logic sits inline in the string-returning path that every entry point uses. I want the constructors and push back to a plain bounds check, and the rare long-input fallback kept off the common path. Demangling results must stay the same.

Right now d_make_empty and d_push_substitution each set di->capacity_reached when their array is full, and d_init_parse_state clears it. After the first parse on the local arrays, d_arrays::restart_on_full_size looks at that flag together with len > kLocalInput. If a re-read is needed, it mallocs one block holding 2 * len components followed by len substitution pointers, re-inits the state on it, and d_demangle_to parses again. All of this is inlined into d_demangle_to, which is always_inline into d_demangle_counted. So every entry point carries the call and the no_memory handling, even for the short names that never need it.

The flag is not really needed. An array refuses a slot only when its count has reached its size, so a refusal implies next_comp >= num_comps or next_sub >= num_subs afterwards. This holds as long as the counts never go down during a parse. I believe they don't, but I still need to check how the retries path for ambiguous forms handles next_comp and next_sub, because a rollback would break the inference. If both counts are still below their sizes after the parse, nothing was refused, and the parse read exactly as it would on larger arrays. Deciding this afterwards from the counts lets the constructors stay a single comparison returning null, and it removes capacity_reached from the struct and from init.

I'll move the fallback into a separate noinline function. It takes the arrays, the state, the first tree and the input kind. It returns the tree unchanged when both counts stayed below their sizes. Otherwise it allocates the same block layout as before, re-inits from di->text, the text_end - text length and di->options, and parses again. Taking those values from the state drops the separate mangled, len and options arguments. In d_demangle_to the call sits behind text.size() > d_arrays::kLocalInput marked unlikely, so short inputs only pay one comparison. I keep that length gate because with short input the local arrays are presumably already large enough and a re-read could not help.

There is an edge case when a count lands exactly on its size without any refusal. The new check then re-reads needlessly. That is harmless, just slower, and only for long inputs. When the malloc fails, *failed is set and the entry returns 0 as before; I initialise no_memory to false at the call site since nothing else sets it. The block is still owned by d_arrays, so its release should be unchanged, but I'll confirm the destructor frees arrays->block. Any other code that read or wrote capacity_reached has to go too.

Tests should cover several cases. Long names that overflow the local component array, and ones that overflow only the substitution array, must demangle identically to a run with ample arrays. Long names that fit locally must give the same output. A name exactly kLocalInput long must not trigger the fallback. A simulated allocation failure on the re-read must make the entry point return 0.